Our grep diverges from GNU grep in several visible ways. With a UTF-8 locale, GNU grep treats letters beyond ASCII as word characters, so \w, \b and case-insensitive classes match them; ours does not. When a file holds NUL bytes or malformed UTF-8, GNU grep prints no matched lines but reports once that the binary file matches; ours dumps the raw lines to the terminal. And asking for both -E and -F should fail with "conflicting matchers specified" and exit status 2. Scripts and users expect GNU behaviour here, so these gaps need closing.

Right now Matcher::compile combines the patterns and compiles them with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_MULTILINE and optionally PCRE2_CASELESS. UTF mode lets PCRE2 walk code points correctly, but without PCRE2_UCP the classes \w, \d and \b and the POSIX classes still only know ASCII. So a word like "café" has no \b after the é, and \w never matches it. Adding PCRE2_UCP is the smallest fix and matches what a UTF-8 locale gives GNU grep. I'll add a short comment saying why, because the flag name alone doesn't explain it. MATCH_INVALID_UTF stays, so broken input still doesn't make matching fail.

For binary input, the select callback prints every selected line no matter what the text holds. I'll treat text as binary if it contains a '\0' or fails is_valid_utf8, which means including the utf8 header. I compute this once per input, not once per line. Inside the callback the count and names-only paths still return first, so -c and -l behave as before. After that, a binary input reports "label: binary file matches" through context.error on the first selected line only and prints nothing. Reporting only when selected reaches 1 is easier than adding a separate flag, and it also works with -v, since inverted selections go through the same callback. The label is "(standard input)" for "-", the same as the normal prefix path. I still need to check whether the exit status is right. Since selected is counted, a match should give 0, but I'll confirm how that counter feeds the result.

The -E/-F conflict check goes right after the missing-pattern check and before compile. Without it, compile would quietly pick one of the two modes.

Tests should check that \bcaf\w\b matches "café". They should check that a file with an embedded NUL, and one with a stray 0xFF byte, gives exactly one "binary file matches" message and no line output, while -c on the same file still prints the count. They should also check that -EF prints the conflict message and exits with 2.